The height and plane adjustment computations talk to the user directly through the whole platform services object. They ask a Yes/No question with a fixed default and icon whenever a correction constant is implausible. They also show the singular-normal and non-convergence messages themselves, and the non-convergence text is built inline in each computation. This couples the numerical code to the UI layer and makes it hard to drive or test without a real platform. The computations should instead depend on a narrow dialogue for "go on?" questions and failure notices. The wording, the limits and the stop/continue behaviour must stay as they are now.

Today `HeightComputation` and `PlaneComputation` carry a `PlatformServices&`, and every place that needs the user reaches into it. `HeightCorrectionPrompt` and `CorrectionPrompt` build the formatted question and call `platform.Ask` with YesNo, default No and the question icon, treating only `Answer::Yes` as "go on". The adjust and estimate functions call `ShowSingularNormalMessage(c.platform)` when there are no unknowns, the heights are not determined, or the normal matrix fails to invert or solve. After the iteration loop they call `c.platform.ShowMessage(Gbk("法方程解算不收敛 !!!"))` when the count passes `kConvergedWithin` or the largest change is not within the convergence bound.

The problem is that the numerical code knows about buttons, defaults, icons and GBK encoding. The computations only ever do two things with the user: they ask whether to continue, and they report a failure before returning false. So I want a `ComputationDialogue` value held in each computation struct, with a `GoOn(text)` that returns a bool and a `Fail(message)`. The messages become plain values: `SingularNormalMessage()` and `NotConvergingMessage()`, presumably in adjustment_messages. That lets the plane file drop its `gbk_text.h` include and keeps the Chinese text in one place rather than repeated in each network type. I could pass the platform through and just wrap the calls in helpers, but that keeps the full platform dependency in every builder signature. A small value type that the builders take by const reference is narrower and easy to fake in tests.

The struct member becomes a value rather than a reference, so `ComputationDialogue` needs to be cheap to copy. It will probably wrap a callback or a reference to the platform, and it must be built wherever these computations are constructed; the call sites need a look. `CheckObservationWeights` in the plane code also takes the platform today and has to take the dialogue instead. Both prompt helpers keep their thresholds exactly. Heights use 5000 when adjusting and 50000 when estimating. Plane angles use 10800/36000 and lengths 1000/10000. The comparison `!(fabs(constant) > limit)` returns true without asking, and that covers NaN, which is never asked about. The formatted question strings stay unchanged. `GoOn` has to keep the old semantics: only an explicit yes continues, and the default answer is no.

Edge cases to keep: a non-finite `largest` still breaks the loop and then fails the convergence test, because `!(largest <= bound)` is true for NaN. In the height path, an early false from `FormHeightEquations` or `AccumulateHeightEquations` after the user declines must not also raise a failure message, and it doesn't, since those paths just return false.

Tests should use a fake dialogue. They should check that a constant exactly at the limit asks nothing, that one just above it asks once and stops on a no, and that a yes continues. They should also check that an undetermined network or a singular matrix produces exactly one `Fail` with the singular message, and that a diverging case produces the non-convergence message.